Every request on a kept-alive server connection pays for its timeout handling. The deadline that guards waiting for a request header is cancelled and re-armed on each request, and the stream wrapper that provides it adds work to every read and write, even though only header waits need a deadline. Each exchange's coroutine frame also carries a large fixed buffer for draining unread bodies. The server should keep its header and idle timeouts, so silent clients are still dropped on time, but a busy keep-alive connection should not pay for that on each request.

Right now each server connection is a beast::tcp_stream. serve_connection calls expires_after with header_timeout on the first request and idle_timeout afterwards, reads the header, then calls expires_never before handing off to exchange. ConnectionBody, ConnectionWriter and the disconnect watcher all work through that stream, and session and stop() shut the socket down through it. The stream's deadline is meant for every operation, but the only real deadline here is the wait for a header. Every expires_after cancels and re-arms the underlying timer, and every async operation on the stream carries the timeout machinery. With proxying moving onto the caller's strand to avoid thread hops, this per-request cost is worth removing.

I'll use a plain tcp::socket and wrap it, together with a steady_timer and a deadline time point, in a small shared connection object. The timer is lazy. expires_after only records a new deadline. It re-arms the timer only when no wait is pending or the pending expiry is later than the new deadline. When the timer fires, it does nothing if the deadline is the max time point, which is what expires_never sets. It closes the connection if now is past the deadline. Otherwise it waits again until the new deadline. On keep-alive, where the deadline keeps moving later, the usual request then costs an assignment and a comparison. Cancelling and re-arming on every request is exactly the cost I am trying to avoid, and a timer per header read would mean an allocation and a cancel each time. The handler captures a weak_ptr, so a pending timer does not keep a finished connection alive. close() shuts the socket down, closes it, and cancels the timer.

A few edge cases need care. If a shorter deadline replaces a pending longer one, which happens when the 400 reply's 5 second deadline follows the header wait, expires_at cancels the earlier wait. That aborted handler returns without touching timer_waiting, which the new wait has already set. When the timer closes the socket, the header read no longer fails with beast::error::timeout but probably with operation_aborted, which is already in the list of errors that get no 400 reply. So I can drop the timeout case. The timer state is not locked, so it must only be touched on the connection's strand. I believe sockets are accepted onto strands, but I still need to check that. stop() therefore posts close() to the socket's executor instead of calling it directly.

Other code has to follow. The connections map holds weak pointers to the new object. session and stop() call its close(). ConnectionBody and ConnectionWriter take tcp::socket&. The watcher waits on owner->socket directly. remote_endpoint is called on the socket itself. The flat_buffer and http::async_read_header/async_write calls work on a raw socket unchanged.

While I'm in exchange, the 8192-byte drain sink lives in the coroutine frame, so every exchange allocates it even when nothing needs draining. I'll move it to the heap and allocate it only in the branch that actually drains.

The test should pin down both sides of the lazy timer. With header and idle timeouts of one second, one client sends three requests 600 ms apart, about 1.2 s in all, and each must get "ok". That shows a deadline moved later is honoured rather than firing at the old expiry. A second, silent client must see eof no sooner than about 900 ms and well before 5 s. That shows the header timeout still closes idle connections.